The printf-style formatting that DDLog applies to log messages sits in a file-local helper, so callers that build their own message text cannot reuse it. Expose it as a public DDLog static, keeping its behaviour the same, including an empty result when the format is null.

Right now `formatted` lives in the anonymous namespace next to `hub()`. `DDLog::logv` calls it to turn a format plus a va_list into a std::string, returning empty when the format is null and resizing the buffer to the measured length. Because it has internal linkage, code elsewhere that wants the same formatting has to duplicate it. I could add a second public wrapper that forwards to the hidden helper, but that leaves two names for one piece of logic. Instead I'll move the function out of the anonymous namespace by closing the namespace right after `hub()`, and make it the static member `DDLog::formatv`. `logv` will call it directly.

In the header I'll declare it with `__attribute__((format(printf, 1, 0)))` so callers get format checking. The 0 means the arguments arrive as a va_list. A test should check that a null format gives an empty string, that ordinary substitutions come out right, and that long output comes back whole.